Testing a later stage of the game in the editor's image is slow: you have to play through every earlier stage first, and then reach the room you care about. The command-line tool should be able to write a copy of an image, under the name `playcopy`, in which the first stage plays a chosen stage N instead. Play should start either at one of that stage's restart points or in a chosen room, with an optional landing height. Anything that does not fit, or any value out of range, should be refused with nothing written. A number the tool cannot read must be refused too, not quietly ignored.

The command line keeps every numeric option as text in `CommandLine` (stage, room, columns, subPalette) and turns it into the matching `std::optional<int>` of `ToolRequest` in `run`. It does this with one loop that assigns `parseNumber(*text)` whenever the text is non-empty. Assigning the result straight into an optional suggests `parseNumber` already returns an optional, probably empty when it cannot read the text. If so, a value the parser lets through but cannot read ends up looking exactly like an option that was never given. For a start point that is the wrong outcome: the copy would be written from some default place instead of being refused.

The new `playcopy` command needs two more numbers: a restart point (--point) and a landing height (--y). Each gets a string field next to the others and a slot in the same conversion loop. I'll declare --stage, --point, --room and --y together in one small loop, matching how the other commands are built. --room shows "R" as its type name and the rest show "N". --stage and --out are required, and the command also gets the settings option and the force flag. Storing text and converting later, rather than binding integers directly in the parser, keeps the number syntax the same for every command. The header side needs `point` and `y` added to `ToolRequest` and `playCopy` declared.

For unreadable text, I'll store -1 whenever the parse yields nothing. -1 lies outside every range these options accept, so the command's own range check refuses it with exit 1, just like any other out-of-range value. This affects stage, room, columns and palette for the existing commands too. I still need to confirm that each of them checks for negative values, not only the upper bound. Whether --point and --room exclude each other, and whether --y is allowed without --room, is left for `playCopy` to decide. I need to make sure it does.

Tests should cover these cases:
- playcopy without --stage or --out is a usage error.
- An unreadable --point or --y is refused with nothing written.
- Stage 14, point 6, room 44 or y 256 are each refused.
- A valid --point or --room run writes the copy.
- An existing output file is overwritten only with the force flag.